The engine's job-state fields (Thread, Running, StopRequested, Finished, Terminated, Failed, FailMessage, LastErrorText) are public members. Any caller can write them, for example clearing StopRequested mid-run or faking Finished, and that corrupts the run's bookkeeping. Callers should still be able to read every one of these values, but only the engine itself should change them.

Today the job state sits in the public section of TCustomFFmpeg as plain atomics, a bool and strings. The engine writes it from Start, Run, DoTerminate, Stop, Reset and ClearJob, and from the transcoding code: MainLoop checks StopRequested and sets Finished, EncodePicture's frame loop checks StopRequested, and ConfigureFilters and FindCodec write LastErrorText. Outside code such as TWaitThread only needs to read Thread. Because the fields are public, nothing stops an owner from writing them, and the hand-over of Thread under FThreadLock depends on only the engine clearing it. I plan to move the fields into the private section with F-prefixed names, next to FRunThread, and give each one a const getter under the old name. For Thread the getter is Worker(), because Thread reads badly as a method. I could add setters or friend classes instead, but that would not stop outside writes, so it misses the point.

Every internal use has to be renamed. In this file that means the two error texts in ConfigureFilters and the stop check in EncodePicture's frame loop. TWaitThread's polling switches to Worker(). Any other reads, in examples or in the GUI, probably need updating to call the getters, and I still need to search the project for them. A compile is the main test. Beyond that, a stop requested mid-run should leave Finished() false, and a FindCodec given an unknown encoder name should report "Unknown encoder '…'" through LastErrorText().